When a view becomes active, the properties dialog's View page takes only its Show As method and contrast. The part size slider and the luminance and lines check boxes keep showing the previous view's values, so the page can contradict the picture on screen. The whole View page should follow the active view.

Today ViewActivated calls SelectShowAs and SetContrast with the view's values and stops there. Part size, luminance and lines keep whatever the dialog last held. SetShowLuminance also has its own gap. It stores the value and passes it to the active view, but it never moves CheckBoxShowLuminance. So even if I fed it the view's value, the box would stay wrong. The old test ShowLuminanceLeavesItsCheckBoxAlone pinned that behaviour, and it has to become a test that the box follows the value both on and off.

My fix is to have ViewActivated also call SetPartSize, SetShowLuminance and SetUseLines with the view's own values. The setters pass each value back to the view, but the value is already the view's, so it stops at the view's equality test. I should check that ticking the box from code doesn't fire its handler a second time; Store's early return should end it. Tests should cover a second view with the boxes off. The page should update, the first view should stay untouched, and a user click should then reach only the new view.